When the history workbook (Histo.ztw) is restored, empty cells on the row coded "827000" of its first sheet (the DIV1030 cells) are skipped without any sign. Nobody learns that this data is missing. An error-level alert should go to the debug output when that happens. It must not show a message box and must not stop or change the restore. Filled cells should produce no alert.

In TRAZZelvane::LoadSheet, each unlocked and unhidden cell of a listed column is looked up in FDict by the column key plus the row code taken from the last column. The stored Content is then written back. Nothing checks which book or row is being restored. An empty value on row 827000 of the history book passes through like any other. I need to know when I am on sheet 1 of BookAt(shared::biHistory). I'll work that out once, before the loops, alongside `treasury`. I also need to hold the row code in a local so the lookup and the check share it. The check runs when the dictionary entry exists and its Content is still empty, before AdaptDecimal rewrites it. It uses qCritical with noquote and the exact French text, "ALERTE (LOADSHEET) ! Une ou plusieurs celulles DIV1030 dans Histo.ztw sont vides !!!!!!". I keep the spelling as it is, because testers match on it. No dialog goes through the sink, and the loop keeps going.

A test should save the history sheet with row 827000 empty and then with it filled, overwrite both cells, and reload. It captures critical messages through qInstallMessageHandler and expects one alert in the empty case and none in the filled case. It also checks that no requests reached the sink, that the cell keeps its saved value, and that the neighbouring row 828000 is still restored.